SHORTPATH keeps the best paths across many source/sink pairs, but it compares their lengths with exact equality and strict less-than or greater-than. Two pairs whose paths use the same links can round differently depending on the unit of the weights, so scaling every weight (metres versus kilometres, say) can change which pairs end up in the kept set. The kept set should follow the same rule the searches already use for equal lengths. Separately, many-pair weighted runs are slow, because each search walks the graph from scratch even though the graph does not change between searches.

Today Nodrix_SPBest_Check replaces the kept set when the distance is strictly better for the out flag (smaller for 1, larger for 2). It appends when `d == best->best`, and it overwrites `best->best` with d on every accepted path. There are two problems with that. Exact equality misses lengths that the engine's own searches treat as tied. And because best is reassigned on an append, the reference value would drift within a tie group once appends follow the tie rule. I want the tie test to come first, when count is above zero and PathLengths_Tie(d, best->best) holds. Only if that fails should the strict comparison run. Best is set only when a new group starts, meaning count is zero or the value is strictly better. That keeps the group's reference fixed at its first member. The first path with count zero now starts a group directly, instead of relying on whatever best was initialised to. I'm using the shared header velmar/grpathtie.h rather than copying a margin here, so the heap and this code cannot drift apart.

For speed, the engine now has parms id 3, which promises that the graph stays unchanged so the engine may keep a flat copy of the links across searches. SHORTPATH runs one search per source, and one per source-sink pair when useST is set. So the search count is nSources times nSinks under useST, and nSources otherwise. I set id 3 to 1 only when the run is weighted and that count is above 1. Otherwise I set it explicitly to 0, which also clears a value left over from an earlier call on the same parms. If the set fails, I report it through EngineFail like the other engine calls.

Tests should pin two things. Scaling all weights by a factor must not change which pairs are kept. Distances and predecessors must come out the same with id 3 on and off.